The resource context manager keeps a record of every finished loading segment for as long as the manager lives. A game that loads level after level, often unloading one and loading it again, piles up these records without bound, along with the progress callbacks they hold. The record needs to stay bounded while still doing its job. A segment that has not been unloaded must keep its record no matter how many loads come after it, so that unloading it by name still drops what it cached. Records that are spent, either unloaded or holding nothing, should not accumulate.

Right now end_segment moves the active segment into m_finished_segments and returns its total, and nothing ever takes it out again. unload_segment walks every finished segment with the matching name and uncaches its ids, but it leaves the record in place. Each load-unload-reload cycle therefore adds records for good. Every record also keeps its progress callback, and that callback can capture arbitrary state.

Removing every record that unload_segment touches would be the obvious way to bound this. But records are also spent when they hold no id, which is the common case when the resources were already cached when the segment began, and removing unloaded records would not cover those. Capping the whole vector at a size would be wrong, because it could throw away a live record like "menus" and leave its resources stuck in the cache. So I will mark a segment as unloaded in unload_segment, treat a segment as spent when it is unloaded or its ids are empty, and keep only the newest spent_segments_kept of those. The oldest spent records go first, and order is preserved, so finished_segments stays oldest first. The pruning runs after each end_segment that ends a segment and after an unload that matched something. end_segment now has to read the total before it prunes, since the moved record may be dropped. ResourceSegment needs an unloaded flag, and the header comment should say that unload_segment only reaches kept records.

The test should load seven level names 500 times, unloading the even ones between loads. It checks that the size stays at or under the kept limit plus one live record per name, and that "menus" is still first and still unloadable. It also checks that a still-cached level's record survives, so that unloading level_5 at the end still uncaches it.